Two code-menu commands, upgrading a project's SQL and running generation, each carry their own copy of the "generation is running, please wait" refusal. Both show the same message and bail out in the same way. This should become one shared rule, so that the message and the behaviour cannot drift apart as more commands come to need the guard. Each handler should keep its note explaining why it must refuse.

Today UpgradeSql1Click and A1Click each open with the same block. It checks FGeneration->Running(), calls Prompts::ShowMessage with the "代码正在生成中，请稍候!" text, and returns. The only difference between the two copies is the comment giving that command's reason. The upgrade refuses because the finished run records the site's files over a version recorded meanwhile. Generation refuses because two runs would write the same files. The duplication invites a third copy for the next command, and a chance for the wording to diverge.

I'll add a private const member, RefusedWhileRunning, declared in the class header with a short comment. It returns false when nothing is running. Otherwise it shows the message and returns true, so each handler becomes a single early return. The per-command comments stay at the call sites, because the reasons differ and belong to the commands, not to the helper. Behaviour must stay identical. The check still comes before the project-selection check, with the same message and no other side effects. A test should pin that each command shows that message and does nothing else while a run is active, and proceeds normally when idle. The other S2Click-style handlers probably need a look to see whether they should also call the helper.